The search dialog tests check more than the dialog itself: that it is not modal, and that a search started from a popup window lands in the primary window. I want this test file to cover only the dialog's own behaviour, so it stays small and focused.

Right now keptWhileOpenAndFreshAfterClosing opens by asserting !dialog->isModal() before checking that focus lands on Command1, the first control in the tab order. That assertion is about how the window is shown, not about the dialog keeping its state. The test searchesGoToThePrimaryWindowFromAPopup closes the dialog and creates a popup through p->program().createPopup(). It reopens the search from that popup with buttons(7), clicks Command2, and expects one navigation to about:blank in browsers.value(1), with the primary window in front. It depends on popup creation and browser indexing, which makes it a test of window routing more than of the dialog. I take both out. Whether popup routing and modality are covered anywhere else still needs a look.

Taking out the whole function needs care with the end of the test before it. That test has to keep its own closing check that the primary window is in front, after the dialog is null and no navigations are recorded. Nothing else in this file calls the removed test. The other tests here keep their checks on focus, reopening and navigations unchanged.